Several `to_json` functions turn optional fields into JSON values or null, and each one spells out the same ternary, local lambda or file-local helper. I want one shared way of writing "value or null" across the serializers. Adding another nullable field should then be one short call, not another copy of the ternary.

In this file, `to_json` for `VehicleRow` builds the `category` entry with an inline ternary. It wraps `*row.category` in `nlohmann::ordered_json` when set and uses `nullptr` otherwise. The same shape appears elsewhere. There are ternaries in the branding and rclone results and in the search rows. There are local `opt` lambdas in the print-row and version-report serializers, and a file-local `optional_json` helper in the product-details file. These copies differ only in the wrapped type, which is `ordered_json` or plain `json`, and in the payload type, which may be a string, a number or a vector of strings.

A non-template overload for strings would miss the vector and number cases. So I'm adding a template `util::json_or_null` in a shared `util/wire_json.h`. It defaults to `ordered_json` and lets callers pick `nlohmann::json`, as `write_branding` needs. Here I include that header and replace the ternary, and the output should stay identical. A test should pin `category` to null when it is absent and to the string when it is present, and keep the key order of `id`, `name`, `category`.